A project has no place to record the public web address its site will live at. Without that address the build cannot give a page's full address or write a sitemap. We want the address to be saved in the project file and read back. A project that has no address must still write exactly the file older versions of the program read and write. Older project files must keep loading, and any trailing content they carry must still be ignored.

Today the project file holds 19 lines, one per setting, and LoadProject ignores anything after the nineteenth. The existing test shows that: it adds an "extra" line to DefaultLines() and still expects the load to succeed with MainKeyword "page". I need somewhere to keep a SiteAddress on ProjectSettings. The simplest format that stays compatible is a twentieth line. SaveProject writes it only when the address is non-empty, so a project without one stays the same 19 lines. Loading then accepts 19 lines and leaves the address empty, takes the address from line 20 when it is there, and still ignores line 21 and anything after it. I could always write the line, even when empty, but then every saved project would grow a line for no reason.

There is one edge case to watch. Loading a 19-line file into settings that already hold an address has to clear the address, not keep the old one. The test starts each load from "https://other.example/" to catch that. SiteAddress also has to take part in ProjectSettings equality, so that a change to the address counts as a change to the project. The equality operator probably needs updating.

The test replaces the old ignore-extra-lines test. It saves a project with an address and checks that the bytes are DefaultLines() plus the address. It then loads 19, 20 and 21 lines and checks both the address and MainKeyword each time. Last, it asserts that clearing the address makes the settings unequal. The build and command line probably need to use the address for the printed web address and the sitemap, but that work belongs to other places.